Saving an image to a file whose name ends in ".dng" fails today, because the file image I/O only accepts the JPEG, JPEG 2000, PNG, TIFF and BMP extensions. We need raw Bayer sensor frames to be written as DNG, chosen by file name the same way as the other formats, with the extension matched regardless of case. Camera pipelines can then hand these files straight to raw processing tools.

CImage holds one codec per format in a fixed array, m_codecs, indexed by the ECodecSlot enum. _GetCodecFromFilename compares the lower-cased extension, dot included, against the kExtensions table in order. Any extension not in that table throws, so ".dng" is rejected before any codec sees the frame. A DNG codec class, CDng, exists to be plugged in. I append a kDng slot after kTiff rather than inserting it, so the existing slot positions stay as they are. I give it a table entry, construct it last in the constructor, and grow the array in the header from 5 to 6. The header comment on creation and destruction order needs to change to match. Exact string comparison means ".dng" and ".tiff" cannot shadow each other, so the position of the new entry in the table does not matter.

Beyond this file, the writer test should write a small BayerGB UShort frame to "raw.DNG", to cover the upper-case extension. It should decode the bytes with CDng and check that the format and samples round-trip exactly. It should also check that a colour image sent to a ".dng" name fails with CDng's "not implemented" message and leaves no file behind. I also want the fuzz replay suite to cover ".dng", with a Bayer pattern set on the codec, and a benchmark of raw encoding against TIFF and memcpy.